The content of a tarot numerology reading (each number page's values, texts and card set) is built inside the report-writing code. So anything that only needs the reading data, including its tests, has to depend on the report formatter. The cards are also copied field by field into a second card type that mirrors the table's own. I want the reading content to stand apart from report formatting and to carry the table's cards directly, with the same values as before.

Today `numberBlock` sits in an anonymous namespace next to `readingOf` in the report source, and the test reaches `readingOf` through the report header. For cards, `numberBlock` walks `modTarotNumerology::cardSet(n)` and appends each entry's name, description and keywords into a report-local `SetCard` held in a Qt container. That struct holds no more than the table's `modTarotNumerology::SetCard` does, so it is duplication. I'll move `readingOf` and `numberBlock` into their own content unit with its own header. `numberBlock` comes out of the anonymous namespace so it can be declared there. The block's `cards` becomes whatever `cardSet(n)` returns, assigned whole, so the copy loop goes away. The explanation, planet, days, colours, stones and texts are filled exactly as now, so I'm only rewrapping long ternaries.

The writer's `writeNumberBlock` loop then has to name `modTarotNumerology::SetCard`. The source that drives the report keeps the report header and also needs the content header. Anything else that used the old local card type still needs a look. The cards container now has standard-library style members, so in the test `isEmpty()` becomes `empty()`. Its `size()` is unsigned, which QCOMPARE won't match against the literal 3, so I cast it to int. The test should still pin that a reading with no name gives empty card sets for both life path and destiny. For " Ann ", 5 May 1970, the life path should have 3 cards, starting with "Temperance - Major Arcana" and ending with "The Fives - Minor Arcana".